Bodies and daily paths near north land in the wrong place. A view centred at 350 draws a sun at azimuth 5 far off the left edge, and a view written as 360 places bodies differently from one written as 0. Daily paths also show a gap through north. Sun, moon and paths should map the short way round from the view's centre, just as stars do, so that anything inside the pane is drawn there.

Today PanelFrame::X measures azimuth straight from leftAzimuth. CrescentTilt works around this by itself. When the moon's two positions differ by more than 350 degrees, it adds 360 to any value below 20 before mapping both. That patch only covers a crossing of north, and only when the view happens to suit it. It does nothing for the sun point, the moon point or the paths. I am moving the correction into the frame instead. The frame will keep centreAzimuth, and X will add whole turns so that the azimuth lies within half a turn of the centre. An azimuth that is already close to the centre then maps exactly as it stands.

With that in place, CrescentTilt can map moonAzimuth and laterMoonAzimuth directly, and the move comes out short whatever the view is written as. The break in a path now falls behind the viewer, so the comment on PaintPath needs updating. SkyColour can use Wrap180 for its azimuth gap. Tests should check several things. A sun at 5 under a view at 350 should map 15 degrees right of centre, and match XWrapped. Views at 0 and 360 should agree. Path samples from 350 through north to 10 should all be drawn, with no level jump.